When the settings dialog opens with a very large number of photo packs, such as 100,000, it stalls at the first name lookup. Building the name index takes about 0.1 s, which is spent allocating a hash-set node for every pack. The lookup should be cheap to build as well as to query. It must still answer with the first pack of a given name, answer misses reliably, and rebuild only when the list changes. It must also keep memory low by not copying the names.

At present TXFotoPackHeaders::IndexOfName keeps a TNameIndex that holds a std::unordered_set of list positions. The set is transparent: TNameHash and TNameEqual hash and compare the name read from each position's header, so no copy of a name is stored. The set is rebuilt whenever FItems->Changes() differs from the cached Changes. Building it inserts every position, and a node-based set allocates once per pack.

I'll replace the set with a sorted vector of (hash, position) pairs, filled after one reserve and then sorted. That is one allocation and a contiguous sort. The names are still read from the headers, so memory stays at roughly one hash and one integer per pack. I considered a flat open-addressing table, but the sorted vector keeps the code small and gives the ordering rule for free. Sorting the pairs puts equal hashes next to each other with ascending positions. A lower_bound on (hash, -1) and a forward scan that compares the actual names therefore returns the first matching position, as the old linear search did. The scan also handles hash collisions between different names. A miss returns -1 without a rebuild.

The two hashing functors go away, the header switches from unordered_set to utility, and the parameter becomes Index so that Keys can name the vector. The .cpp needs std::sort and std::lower_bound, so it probably needs algorithm included. Tests should pin down three things: duplicate names yield the lowest position, a miss gives -1, and any change to the list triggers a rebuild.